The document readers always insist that nothing but white space follows the value. That is fine for whole documents and for the launcher's records. Some callers, though, only want one value from the front of a string, a stream or a file and stop there, and today they are refused. I want each of these entry points to optionally read one value and leave whatever follows unread, with strict behaviour staying the default.

Right now read_document for text and for a ByteStream, and read_document_file, all go through read_whole. That function reads one T with Codec<T>::read and then calls r.finish(), which throws a DocumentError if anything other than white space remains. A caller that wants to stop at the end of its value has no way to skip that check except building a Reader by hand and wrapping the read in capture itself. A separate family of "prefix" readers would copy all three entry points. A plain bool would read badly at call sites. So I'm adding a small enum, Trailing, with Refuse and Ignore, as a defaulted last parameter. Existing callers keep the strict behaviour without any edits.

read_whole becomes read_value and only calls finish() under Refuse. With Ignore, the bytes after the value are left unread and are never inspected. The test should pin both sides with the same input: a Download followed by a stray "{" succeeds under Trailing::Ignore and fails under the default. I'll also note at read_document_file that failures to open the file come back as DocumentErrors without a position. I should still check whether any caller reaches read_whole directly and needs renaming.